The satellite file I/O tests cannot be built for Windows. They include POSIX-only headers and create their scratch folder with `mkdtemp`. As a result, none of the cases run on Windows, including the ones that have nothing Unix-specific about them: refusing a setting that contains a line break, and clearing leftover temporaries at start-up.

I want these tests to compile on both platforms. The portable cases should run everywhere. The cases that need Unix facilities should stay on Unix. A Windows run should say plainly that those cases are skipped and where the Windows equivalents live, rather than dropping them without a word.

At the moment the test file unconditionally pulls in `sys/resource.h`, `sys/wait.h` and `unistd.h`. The fixture's `folder_` is built with `::mkdtemp` on a template under `fs::temp_directory_path()`. Several cases depend on POSIX behaviour:
- the dangling symlink for an unreadable file;
- the one that turns into a dangling link mid-run;
- the file-size-limit save with SIGXFSZ ignored;
- the out-of-memory case, which checks `WEXITSTATUS` of a child.

All of this is what keeps the file from compiling on Windows. The `mkdtemp` call alone is enough to break it.

For the scratch folder, the project already has `common/temporary_folder.h`, which the Windows file-I/O tests use. I'll switch `folder_` to `testing_support::MakeTemporaryFolder()` so both platforms share one helper. I'll use the default prefix here. The location test gets an explicit `u8"palquin-loc-"` prefix in the same pass, since it has the same `mkdtemp` problem. One thing I still need to check is that the helper's folder is empty on creation. The symlink case asserts exactly one directory entry, so anything extra would break it.

Next I sort the cases by what they actually need.

Portable cases, which leave the guard:
- `SettingHoldingALineBreakIsNeverWritten` only writes a file, calls `SaveSatelliteFile` with values containing CR/LF, and checks the bytes are unchanged.
- `StartRemovesLeftoversOfInterruptedSaves` drops a `.palquin-123456.tmp` file and expects `LoadSatelliteFile` to remove it.

Both use only standard streams and `std::filesystem`, so I'll move them above the guard. Whether the Windows load path really calls the stale-temporary cleanup still needs a look. The Windows file-I/O tests exercise `RemoveStaleTemporaries` directly, which suggests it does, but this test is the one that will confirm it.

Everything else stays Unix-only and goes into one `#ifndef _WIN32` block. That includes `UnreadableFileLoadsNothingAndWritesNothing`, which I'll move down so the Unix cases sit together. I could instead try to make the symlink cases portable, but that is the wrong move. Creating symlinks on Windows needs privileges or developer mode. The Windows notion of an unreadable file is a file locked by another handle, and the Windows satellite-file tests already cover that with their locked-file case. There is no Windows counterpart to a file-size limit at all.

In the `#else` branch I'll add a `SatelliteFileIoPosixTest.PosixOnly` test that calls `GTEST_SKIP` with a reason pointing to `satellite_file_win_test.cpp`. Without it, a Windows run would silently have fewer cases, and nobody reading the report would know why. I'll put the guard around the POSIX includes as well, and place the blank line after the gtest include.

A few things have to change alongside this:
- The catalogue-location test has the same `mkdtemp` and POSIX-header issue, so it gets the same treatment. Its writability check skips the permission part on Windows, because denying write there needs access lists, which Wine does not enforce.
- That location test should also assert that asking whether a folder is writable leaves no file behind.
- The Windows satellite-file tests still read `loaded.content.entries`. I'll move them to the `catalogue.Entries()` / `Settings()` accessors the shared tests already use.

What the tests should pin down stays as it is for the moved cases. For each pasted value, the save is refused, an error text is given, and the file bytes are untouched. The leftover temporary is gone after a load. The important check is that the Windows build compiles this file, runs those two cases, and reports the single skip with its reason.